Opening a big list file (CSV or vCard) freezes the window until the whole file has been read and parsed. The user sees nothing happen and cannot back out. A large file should be read behind a progress box that has a Cancel button. If the user cancels, the list stays as it was and no error message appears. Small files should keep opening the way they do now, with no box.

Today importListFile takes only the file, the date format, the current year and the taken names, and importListData the same with the file's bytes and kind in place of the file. They run to the end with no way to report how far they have come or to be stopped. The window's openFile calls importListFile directly, so a file of a megabyte or more blocks the UI. I'll give both functions an optional progress callback, a std::function taking bytes done and total and returning false to stop. It defaults to empty so the tests, the benchmarks and small-file opens stay unchanged. I'll also add a cancelled flag to ListFileImport. Cancellation also sets failure to a cancel text, so result.ok() stays false. The window can then tell "the user chose this" from a real error and stay silent.

On the parser side, the CSV path makes two passes over the decoded text. So each pass gets half of the byte range, with the reader position scaled to the file size, and the callback fires only every few hundred records to keep it cheap. vCard does the same per card. In the window, only files of at least a megabyte go behind a cancellable progress dialog, with the busy state toggled around it. A test should build a CSV over a megabyte and check two things. Read to the end: the progress box was shown and all persons are added. Cancelled: no persons, no message box, and busy toggled on and then off.